Commitments whose annulled amount has never been filled in are missing from the ajuste and commitment exports. The net value is computed as issued minus annulled, so an empty annulled amount makes the value unknown and the positive-value test drops the commitment, even when it is fully valid. Those records should count as having nothing annulled. The "marked for sending" rule for contract and commitment ajustes is also written out separately in each generator. The selection screen and the generators should apply one shared definition so they cannot disagree about what is pending.

The generator picks the ajustes to export with one of two hand-written constants, kConsultaContratos or kConsultaEmpenhos, depending on whether the type is "CONTRATO". Both select the process and ajuste columns plus the carona fields from CADLIC. Both restrict to the entity via :EMPRESA and to ajustes with ENVIOU = 'X' whose process has ENVIOU_TCE = 'S'. The commitment variant also joins DESPES, DESFOR and DESDIS and requires CAST(C.VADEM-C.ANULA AS NUMERIC(14,2)) > 0. The per-ajuste queries in TRodadaAjuste::contratos and TRodadaAjuste::empenhos repeat that subtraction, both to report the value and to filter on it.

The bug comes from SQL null arithmetic. When ANULA is NULL, which probably happens on commitments that were never annulled, VADEM - ANULA is NULL. The comparison with zero is then not true, and the row disappears. The reported NOTAEMPENHOVALOR and VALOR would also come out empty. The fix is to treat a missing annulment as zero, using COALESCE(ANULA, 0) wherever the net value is computed or compared. That covers the two per-ajuste queries here, and the commitment generator needs the same change.

For choosing the ajustes, I don't want to patch two more literal strings. The same "marked for sending" conditions are spelled out in the commitment generator, in the works-requirements query and probably in the selection screen's SQL. Each copy can drift, and the null bug is exactly that kind of drift. So I am moving the join and WHERE body into a shared filter in procurement/TFiltroEnvio.h. Here it is FiltroAjuste with TInstrumentoAjuste::Contrato or ::Empenho, and its marcados() call returns the FROM/WHERE tail for the marked rows. It takes an extra join, which I use to pass the LEFT JOIN to CADLIC F. Only the select list stays local, in ConsultaAjustes(bool). The two kinds list their columns in different orders, process first for contracts and ajuste first for commitments. With SELECT DISTINCT and no ORDER BY, that order probably decides the order the rows come back in, so I keep each kind's order instead of unifying it. The commitment query used to read the carona origin from a second CADLIC alias L joined on the same key. Reading it from F gives the same values, so the duplicate join can go.

Edge cases need care. A commitment annulled in full or over-annulled still nets to zero or less and must stay excluded. A NULL VADEM still yields NULL and stays excluded, which is fine. I still need to check that the filter's Empenho branch keeps every condition of the old one: the DESPES/DESFOR/DESDIS joins, the empresa equalities between E, B and A, and the now null-safe value test. It also still has to expose the A, B and F aliases the select list uses and bind :EMPRESA, because GERA_XML_AJUSTE passes only that parameter. The contract branch previously had no value test and needs the CONTRATOS join with the matching empresa.

Outside this file, the commitment generator, the works-requirements generator and the selection SQL should move to the same filter header. Otherwise the screen could show something as pending that the generator then skips.

Tests should cover several cases. A commitment with ANULA NULL and positive VADEM is selected and reports its full value. One with ANULA equal to VADEM is not selected. Contract and commitment ajustes each still come back with their original column order. An ajuste not marked 'X', or from another entity, is never picked.